The message handle helpers take and return raw system handle values. That leaves ownership implicit. A caller who serializes a handle has to remember that the message now owns it, and a caller who takes one out has to remember to close it. Both helpers should carry ownership in their types, so that handles are neither leaked nor double-closed.

Today SerializeHandle accepts a SystemHandle that it treats as owned and pushes straight into the message's handle vector. A value of 0 yields kInvalidHandleIndex. TakeHandleFromMessage swaps the slot to 0 and hands the raw value back. Nothing in the signatures says who must close what, so a forgotten close in a caller leaks a handle. I want SerializeHandle to take a ScopedHandle by value and release it into the list only once it is known to be valid. TakeHandleFromMessage should wrap the exchanged value in a ScopedHandle so that dropping it closes it. An invalid input should keep producing kInvalidHandleIndex, and kInvalidHandleIndex should give a default ScopedHandle. An out-of-range index should still CHECK. The internal vector stays raw SystemHandle.

Pulling in handle.h means swapping the old system_calls include for the C thunks header. The local ObjectOptions struct can give way to the shared SystemOptions together with kAppendMessageDataCommitSize. Callers and tests need updating. A test should pin down the index assignment, the invalid cases, and that a taken handle is valid and leaves a zeroed slot behind.